When a CLI preset carries steps (or steps are given with --then), the command-line preview and run apply only the last group's rule. The steps before it are dropped, so the CLI gives different names from the GUI for the same preset. The CLI should apply every step in order and then the panel rule.

The CLI host class keeps a plain RuleSet in m_rules, and rules() hands that to every preview. RunCli already builds a RuleSteps and then reduces it to steps.panel, with a note that this waits until the preview takes RuleSteps. The file list now has an applyRules overload for RuleSteps that chains each step's names into the next step. So the host should hold the whole RuleSteps, and rules() should return it. ApplyListOrder's signature changes to match, and RunCli passes the full set through. I am not trying to flatten the steps into one RuleSet. Each step numbers, cases and trims on its own, so only the chained preview gives the same result as running the steps one after another.

rulesAfterRun stays a RuleSet and returns m_rules.panel. The after-run clearing logic probably only knows the panel rule. Whether the steps' head, tail or position insertions need clearing after a run, as ClearStepsAfterRun does for the GUI, still needs a look. The other callers of rules() need a look too, to make sure they accept RuleSteps. A test should run a two-step preset through the CLI and check that the final names match applying the steps in order. It should also check that a preset with no steps gives the same names as before.